The photo view sends every mouse event to the single chosen tool. That leaves no way to drag a floating mix while it is being placed, or to work the handles of an existing selection, without replacing the user's tool. Presses should go to the floating mix first, then to the selection, then to the chosen tool. A drag should stay with whichever of these took its press. All of them should draw their outlines over the photo.

Right now `EditPane::route` asks `editor_.ActiveTool()` for the tool on every step and hands the press, move or release to it. `drawOutlines` adds only that one tool's `Feedback` to the selection outline. The editor owns a single `tool_` and simply destroys the old one on `SetTool` or `ResetTool`. That is a problem when a tool resets itself from inside `Press`: the object whose method is running gets freed.

I'll give the editor three slots: the chosen tool, a floating tool and a selection tool. `PointerTool` picks between them from `FloatActive` and `SelectionActive`. The pane remembers in `captured_` which tool took the press. If a selection appears or disappears mid-drag, I don't want the move and the release to jump to a different tool, so later steps go to `captured_`. I only do that while it is still one of the three live tools, since a stale pointer to a replaced tool must never be called. `captured_` is cleared on release, or on a move with no buttons down.

Replaced or reset tools are kept in a retired list rather than destroyed. The pane clears that list after each event that reaches a tool, then sets the cursor from the current pointer tool, falling back to 0 when there is none. `drawOutlines` walks `DrawingTools` in order: selection, chosen tool, floating. A test should check three things: the press order is floating, then selection, then chosen tool; a tool that resets itself inside `Press` finishes its call; and the pointer tool is null once the retired tools are dropped.